When the code navigator's outline holds a very large number of items, starting a new filter (typing a search, switching documents) freezes the window. This happens while the outline list is copied for the background filter and again when that copy is released. The navigator should stay responsive while it refilters, and a filter begun over an outline that has since changed should not publish stale results.

Today the navigator's refilter copies the whole outline with m_structure->allItems().toList() in one go on the main thread. It hands that snapshot to KELArrayFilter::filterIndexes, and the lambdas keep it alive until the job finishes. With a million items, building that list and later dropping all those references stalls the window. I plan to build the copy one slice per event-loop turn, guarded by a listing counter so that a newer listing or a pending refilter takes over. Large copies get released on a detached thread.

A job already running against the old outline must publish nothing once refilter starts. KELArrayFilter already has cancelJobs, but it is private, so the header has to make it public, next to isFiltering. Edge cases are cleanup mid-slice, where the copy must be dropped and taking stopped, and outline changes made during slicing, which must be replayed on the job's result. Tests should set a small slice through setListingSliceForTesting. They should check that the results are correct across several turns and that a superseded listing never publishes.